The check for whether a shader file's copied numbers agree with start-up's, `copiedNumbersAgree`, takes the file name as a `const std::string&`. It is asked several times a frame, and a caller holding a literal or other non-string text has a temporary string built on every call. The check should accept the name without any copy.

Today `copiedNumbersAgree` takes `const std::string&`. It walks `copiedShaders` and compares the name against each `shader.file`, returning that entry's `agrees` on the first match. The comparison only reads the name, so needing an owned `std::string` gains nothing. A caller passing a string literal, or a character pointer held by a scene, gets a `std::string` built and thrown away. Since the check runs several times a frame, that is needless work. Switching the parameter to `std::string_view` lets every such caller hand the name over where it stands. Callers that already pass a `std::string` still compile unchanged through the implicit conversion. The header needs `<string_view>`, and the comment should say the name is never copied. The definition's signature has to change to match.

The loop body can stay as it is, provided `file == shader.file` still compiles with a view on the left. That holds if `shader.file` is a `std::string` or a C string, but I still need to check its declared type. What the function returns when nothing matches stays as it is. One edge case is a view of a buffer that is not null-terminated: comparing by length handles it. A test should pin down three things: a known file name passed as a literal returns that shader's `agrees`; the same name passed as a `std::string` gives the same answer; and a name that only shares a prefix with a known file does not match it.